The window programs can only drive a memory wired to the parallel port the direct way. Anyone whose adapter routes SDA and SCL through other pins, or through inverting lines, has no way to tell the window program about it. The command-line tool already has a notion of cables: built-ins, user cables in ~/.config/lpt-eeprom/cables.conf, and inline definitions. The window programs should accept the same choice at startup, with direct as the default. A name or definition that is not a cable should be reported like any other bad argument, with exit status 2.

Today ParseCommandLine knows only --help, --version, --port (when the program takes a port) and the positional IMAGE. It returns a CommandLine holding an exit status, a port choice and an image path. Nothing there carries a cable. So main opens the port and builds Form1 without one, and the bus presumably always uses the direct wiring. I add a --cable option with a CABLE value. Its help text names the three forms a user can give: a built-in (lpt-eeprom-cli cables lists them), a name from cables.conf, or a definition such as sda=~D1,scl=~D0,sda-in=S5,scl-in=S4.

For resolving the value I call ChooseCable instead of parsing it here. The command-line tool and bus/cable.h already decide what a cable string means, and a second parser would drift from them. ChooseCable signals a bad value with UserError. I catch it and pass it through the existing usageError lambda, formatted as "--cable VALUE: reason.", so it prints with the usage and returns kUsageStatus like an unknown --port. CommandLine gains a Cable member defaulting to DirectCable(). The early returns for help, version and usage errors now spell out four initialisers to match the struct. Omitting --cable leaves the direct cable, which is today's behaviour.

Elsewhere, main hands line.cable to OpenPort and to Form1. OpenPort restricts a ppdev port to the cable's bits and wires the simulated port to the cable. The header comment has to mention the new error case. Tests should check three things: no --cable yields DirectCable; a built-in name and an inline definition both resolve; and a bogus value exits with status 2 and an error that quotes the option and its value.